When an incoming transfer offer arrives, the receiving device checks free disk space against only that offer: the bytes it still needs plus a safety margin. Other receives that were already accepted and are still running are ignored, though they will fill part of the space that looks free right now. Two large offers can each pass the check and then together run the disk out partway through. The free-space check should also count what the other running receives still have to write, and reject the new offer when everything together does not fit.

Today `receive_transfer` compares `found->available` against `space_needed(offer.total, held_bytes)`. That is the part of the offer beyond what a resumed partial already holds, plus `FREE_SPACE_MARGIN`, saturating at the largest u64. Nothing else on the node is considered. The transfer table already holds a row for every transfer with direction, state, `total_bytes` and `done_bytes`, so the missing number can be worked out: for each other receive, its total less its done bytes.

I'll give `space_needed` a third argument, `owed`, and keep it pure, so the existing unit test can still check it directly. Inside it I'll add the three terms with one saturating add helper, applied twice, rather than extending the single margin guard. The sum is computed from the table by a new `bytes_owed_to_receives(node, tid)` that lives beside the other table helpers, since it needs the lock on `node.transfers`. It counts only rows with `Direction::kIn` and `TransferState::kActive`, and skips the row whose id equals the current tid, so a transfer never counts against itself. Rows that are outgoing, interrupted or otherwise not active are left out, because they will not write more to this disk. For each counted row I take total minus done, floored at zero when done exceeds total, and add it to the running sum with saturation. A large enough set of rows can overflow u64, and then the check should simply fail closed rather than wrap around.

The receive path calls the helper with `offer.tid` just before the space check. The reject reason and frame stay the same, so callers see no new message. Reading the table briefly under its lock is fine. The count is a snapshot, and two offers racing each other can still each miss the other; I accept that for now.

Tests should pin down the pure arithmetic: the old cases with zero owed, owed adding directly to the need, and saturation both when the offer alone is huge and when owed is near the maximum. A fixture test should insert rows into the table and show that only other active incoming rows count, with a nearly finished one adding just its remaining 10 bytes. It should also show that one running receive owed about 2^62 makes a small offer end as rejected, with exactly one Reject frame carrying the usual reason.